The proxy's status tables report port counts, tasks and whether RPC is connected, but not which broker new connections are going to. Anyone inspecting a running proxy cannot see the broker endpoint in use. The status tables should also report the broker URL that new connections use.

Right now tcpCoordinator answers a tablesRequest by building a Tables value from the sizes of clientPorts, conns, websockets and listeners, plus ostralinkPort, tasks_ and whether rpcServer is non-null. The broker endpoint never appears. The Tables struct needs a brokerURL string. The handler fills it from brokerClient->URL(), since the coordinator already holds that client and it is what new connections are built from. It is read on the coordinator's own message loop, which keeps it consistent with the other fields.

GetTables has two fallback paths, one when post fails and one when waitFor returns nothing, and both build Tables positionally. Both need an explicit empty string so they stay aligned with the struct. One thing to confirm is that brokerClient is never null when a tablesRequest arrives. If it can be, the handler would dereference null. A test should check that the reported brokerURL matches the configured broker, and that it is empty when the coordinator has already shut down.